The perpendicular-foot intersection form (交 点 計 算（３点垂線交点）) is hard to read beside its sibling forms. Its printed-page layout is kept under a name elsewhere, so the title it prints cannot be seen from the form. Its key bar is picked by a bare letter that says nothing about the keys offered. Its small deliberate offsets on coordinates are called "bias", which reads like a fault. I want the form to say in its own terms what it prints, which keys it offers (including next point) and what the offsets are for. What it computes, shows and prints must stay exactly the same.

Today the form calls begin_report with kPerpfootReport, a layout defined somewhere else, so a reader has to leave the file to learn the page title. The key loop runs with KeyBar::C, and nothing in the name says this bar carries the extra next-point key that keys.extra is bound to. The per-point offsets are a std::array of Bias named kBias, applied with add_bias before every calculation. A separate kCorrectionBias is applied to a corrected coordinate as soon as it is typed. These offsets are deliberate, small and stable. The word "bias" suggests an error to fix, and someone may be tempted to remove them.

My plan is to give the form its own layout constant, built with form_report from the title string "                 交 点 計 算（３点垂線交点）". With that, the title stands next to the form that prints it, and begin_report takes the local kReport. I could keep a central table of layouts, but each form prints a single layout and the sibling forms are moving the same way. The four-point form also needs its own by-line and no empty line after the title font, and a local definition handles that neatly. This form needs no such overrides, so a plain form_report call is enough. The leading spaces in the title must match the old layout character for character, because they set where the title sits on the page. I still need to check what else kPerpfootReport carried, so that form_report with this title reproduces it exactly.

For the key bar I switch to KeyBar::FormWithNext, a name that describes its contents. Probably it is the same bar that C stood for, but I need to confirm the mapping so that the next-point key still appears. The offsets become PointNudge values named kNudges and kCorrectionNudge, applied with add_nudge. Every magnitude has to stay as it is, now spelled kNudge1e7, kNudge4e7 and so on. The accumulation has to stay too: points 1 and 2 keep the nudges they have collected through a series of third points. The comment on next_point changes to the new word. The shared header and the sibling forms need the same renames so that everything builds together.

A test should compare the printed report, title line included, with the output from before the change. It should also run a calculation, a correction and a next-point sequence and check that the stored coordinates and the computed foot match to the last bit, and that the key bar still offers next point.